The load-test harness can start a relay server with an open-file limit, but it has no way to cap the server's memory the way an operator's `ulimit -v` would. A test that drives the server into memory pressure also cannot tell afterward whether the server exited with a status or was killed by a signal. Both are needed to check how the server behaves under an address-space cap.

Today the Server constructor forks, sets PR_SET_PDEATHSIG, and applies RLIMIT_NOFILE only when files is nonzero. It exits with 126 if that limit, the log open or the chdir fails. Stop then reports only the seconds, or -1 when the child was killed or ended with a nonzero status. I will add a second optional argument, addressSpace, that defaults to 0. When it is nonzero, the child sets RLIMIT_AS with equal soft and hard values, the same way files works. A failure to set it joins the existing 126 path. Defaulting to 0 keeps every current caller unchanged. I'm setting the limit in the child before exec rather than asking the server to limit itself, because that mirrors an operator's ulimit.

I'll also add Ending() const, which reads mStatus and returns "signal N" when WIFSIGNALED is true, and "status N" otherwise. The header comment says "once it has": the result only means something after the process has ended. A test should start the server with a small addressSpace and push load at it. It should then check that Ending distinguishes a clean status 0 from a signal. A nonzero addressSpace that setrlimit rejects should give status 126.